The frame test suites have become wordy and repetitive, with near-duplicate tests and long explanatory comments that are tiring to read. They should be tightened by merging related checks and shortening file headers, without narrowing what the tests cover.

This file's opening comment describes what the tests check on the real control. Each key of the menu table reaches its own item and nothing else, wherever the focus is in a document window. No key is claimed twice, the document windows' system menu included. Items added at the ends of the menus may carry keys, but not ones already taken. The comment also covers file drops from a file manager, with a note on how the toolkit picks the target widget, and the button hints. That is a paragraph of prose, and the tests below probably repeat most of it. I could delete the comment, but it is the only map of the file, so I keep its four topics in one sentence.

This is part of a wider tidy-up. In other suites, the no-window command checks are being folded into the delete-line test, and the save tests are being merged. No behaviour changes here and no test changes, so nothing new needs pinning down. The comment will no longer mention focus placement, the system menu or how a drop finds its widget. I still need to check that the tests covering those points say so themselves, in their names or comments.